The nodes table has a single column, the node's text. It gives no way to see which local programs are behind a node, such as "curl (7) -> nginx (8)". Users who watch traffic want that next to each node. They also want to hide it when they don't care, and have that choice remembered the next time the window opens. Adding the column must not break the current behaviour. Long node rows must still scroll sideways and not be cut short, and whichever column is last should still fill the table's width.

Today NodeTableModel is one column wide. Its data() returns view_.tableViewObjectValue(row) with any trailing newline trimmed, and headerData() labels only section 0, as "Nodes". QtNodeTableView keeps long rows readable by turning on setStretchLastSection and raising the header's minimum section size to the widest row measured so far, tracked in widestRow_. fitColumnToShownRows sets that minimum directly, both when it finds a wider row and when the table empties. That works only because the node column is the last and only one: a minimum section size is header-wide, so it applies to every column.

With a second, Program column, the header-wide minimum becomes wrong. Forcing it to widestRow_ would make the Program column just as wide as the longest node text. I'm pinning the node column's width with resizeSection instead. When Program is hidden, the node column is last again, so the old approach is the right one there: let it stretch and keep the minimum at the widest row. I'll put both cases in one applyColumnWidths, which checks isColumnHidden(ProgramColumn). When the column is shown, it sets the minimum back to narrowestColumn_ and resizes NodeColumn to max(narrowestColumn_, widestRow_). fitColumnToShownRows calls it where it used to touch the header. setProgramColumnShown hides or shows the column and calls it too, because toggling changes which column is last. reloadData also calls it after fitting, since a reload with no wider row would otherwise leave the widths alone. I'm choosing this over resizing columns to their contents, because that would measure every row, and the existing code deliberately measures only the rows on screen.

The model gains a Column enum (NodeColumn, ProgramColumn, ColumnCount), and columnCount returns ColumnCount. The ProgramColumn cell comes from view_.tableViewProgramValue(row), decoded as UTF-8 since program names need not be Latin-1. The header labels section NodeColumn "Nodes" and the other "Program". Selection still uses index(kept, 0), so whole-row selection behaviour is probably unchanged, but that needs a look. Elsewhere, MainWindow reads and stores the choice under keys::ShowProgramColumn and wires a View-menu action to setProgramColumnShown. The added-node panel shows a programField, and the refine box gains a program field.

Edge cases. A node whose programs are unknown gives an empty string, which shows as an empty cell. When the table empties, widestRow_ resets to 0, and applyColumnWidths must still restore the narrow minimum. Hiding the column after a long row has been seen must leave the node column at least as wide as that row.

A test should pin down several things. The Program header text, and cells such as "curl (7) -> nginx (8)" next to an empty one. That triggering the action hides column 1 and stores false. That after hiding, section 0 is still at least as wide as a long row's size hint. And that a reopened window keeps the column hidden, with the action unchecked.